Two things in the main window misbehave. First, when the folder defaults (last directory, include masks, exclude masks) are applied, only the files page picks them up. The folder-selection dialog keeps its old directory and mask lists, so a user who opens it sees stale values. Second, when the Search/Replace or Convert tab gets hidden, the window should fall back to the "In Files" page. Instead it can land on whatever tab Qt picks, or keep a page whose tab no longer shows.

ApplyFolderDefaults currently just forwards lastDir, include and exclude to files_. The folder dialog is a separate long-lived window owned by the program object, and it never hears about new defaults. So the dialog should be filled in here as well. I'll set ELastDir to lastDir. I'll load each mask list into the include and exclude filter panels' CLBMasks and check every entry. I'll also turn on the include panel's CBMasks and then call CheckInterface on FOFiles1 so the enabled state follows. The dialog pointer can be null before construction or after teardown, so I guard on it. The program object clears the global in its destructor only if it still points at its own instance. Doing this in the main window keeps one entry point for defaults, rather than asking every caller to update two places.

The tab problem is about ordering. ACheckVisibilityExecute hides TSSR or TSConvert with setTabVisible, and only afterwards checks currentIndex. By then Qt may already have moved the current index to a neighbouring visible tab, so the check passes and the user ends up on an arbitrary page. I'll record currentWidget() before changing visibility. Afterwards I'll test whether that widget's tab is still visible and, if not, switch to TSFiles.

Tests should check two things. After the defaults are applied, the dialog shows the new directory with every mask present and checked. When the current tab's operation is turned off, the "In Files" page becomes current.